The playlist and zoomed-list windows of the audio preview show their list boxes through a list widget that holds its own copy of every line. A helper copies lines from the model into that copy on each refresh. When the model is rewritten, or shrinks, it clears the widget and adds every line back. The user's selection also travels back to the model through a separate signal in each window. The lists should display the model's lines directly, with selection and tooltip following the model. The look of both windows must stay the same.

Today each window keeps an `audio::ListSync` wrapped around a `QListWidget`. On refresh, `sync` compares the model's `revision()` and `rewriteRevision()` with cached values. If the model was rewritten, or the widget has more rows than the model, it clears the widget and calls `addItems` with every line. Otherwise it appends only the new lines. It then sets the current row from `listIndex`, clearing the selection when that is negative, and copies the tooltip. Each window also connects `currentRowChanged` to write `listIndex` back, guarded by `alive()`. Keeping a second copy of the data is the root of this bookkeeping.

I'll remove `ListSync` from this shared file and its header, and drop the `QListWidget` include and the forward declaration. The windows will use a skin list view backed by an item model over the `ListBox`, which is created with `ListBoxModel::show`. That model takes a lookup that returns null once `program.windows.peek<...>()` no longer hands back this window's model. This handles the window outliving its model, a case the old `alive()` check in the lambda covered. The windows then call `listModel_->sync()` in `refresh`. Selection write-back moves into that model, so the per-window `currentRowChanged` connections go away. The `clicked` and `doubleClicked` connections stay, now typed against `QAbstractItemView`. I considered keeping `ListSync` and just fixing the full-clear path. It would still duplicate every string and leave two sync paths, so I'm not doing that.

The stylesheet selectors must change from `QListWidget` to `QListView`. If they don't, the border, hover and selection colours silently stop applying to the new view. `QListWidget` is itself a `QListView` subclass, so any widget still using it keeps its styling. The tests need to cast with `qobject_cast<QListView*>` and count rows through `model()->rowCount()`. They should check that a dropped file produces two rows and that the tooltip follows the model. Clicking a row should still set `listIndex`.